The benchmark summary reports only the median statements-per-second for each way, so run-to-run spread is invisible. A reader cannot tell whether the ratio goals rest on stable measurements or noisy ones. The summary should also show the min and max rate per way, under a labelled header.

Right now the summary loop prints each way's name, `Median(way.rates)` with a trailing "statements/s" label, and the `succeeded` row count. After that, `defaultRatio` and `fastRatio` are computed from medians and compared against goals such as 0.9x. Without the range, a median close to the goal can't be judged: a tight spread means it is real, a wide one means it is luck. I'll add min and max columns using `std::min_element` and `std::max_element` over `way.rates`. That needs `<algorithm>`, which I still have to check is included. It also assumes `rates` is never empty, because dereferencing the end iterator is undefined. Each rates vector probably gets one entry per repetition, but I should confirm that, and confirm that `Median` handles the same case.

The unit label moves out of every row into a single header line printed before the loop. It uses the same `%-40s` name width and `%10` columns, so median, min and max line up with the numbers below. I'll leave the ratio lines and their goals alone, and they stay median-based. A manual run should show the columns aligned, with min ≤ median ≤ max on every row.